The peer-message replay guard forgets a cluster message as soon as the wall clock says its request time is outside the window. If the wall clock steps forward, a held message can be dropped early, and a later step back would let a repeat through. Held messages should stay for the full window of real elapsed time, whatever the wall clock does.

Today DropExpired walks seen_ in request-time order and erases every entry for which now_ms minus its request time exceeds window_ms_. now_ms comes from NowMs(), which is the system clock or the injected services_.now_ms. A forward jump therefore evicts entries at once. After the clock steps back, the old message's requestTime passes the signature time check again, and the guard no longer recognises it. The fix needs a clock that never goes back. I plan to give GateServices an injectable steady_ms, read it through a SteadyMs() helper that falls back to std::chrono::steady_clock, and pass it into TakeOnce. Each entry then stores the steady time at which it was taken, so the set probably becomes a map keyed the same way.

An entry may leave only when both hold: its request time is out of the wall-clock window, and it was taken more than window_ms_ ago on the steady clock. I keep the walk in request-time order, so the scan still stops at the first entry that is inside the wall window. Entries before it that were taken recently are skipped, not erased. This means a forward wall step can make each call re-scan them, but only until the steady window passes. Replacing the wall clock entirely would change what "expired" means relative to requestTime, so I don't do that. The existing tests need a steady value. A new test should step the wall clock forward and then back, and check that a repeat is still refused until the steady window has passed.